Several source files do not match the project's formatting style. Some continuation lines are misaligned by a column, and some declarations and calls are wrapped although they fit within the column limit. Other spots are crammed onto one line, such as several case labels on a line or if/else chains with the body on the same line. The code should be reformatted so a formatter check passes cleanly and diffs stay free of whitespace noise, with no change in behaviour.

In this file, the parameter continuation of `open_target` is indented one column past the opening parenthesis, so it does not line up with the first parameter. `open_avro_target` is split across two lines and fits on one. The `arrow::compute::Cast` call in `to_utc_offset` is wrapped after an argument. The formatter wants the call moved whole onto the line after `auto cast =`, with a continuation indent. None of this touches logic. `open_target` still looks up `format_entries(format).open_target` and returns `UnsupportedTarget` when the entry is empty. The Avro opener still ignores the header flag and the delimiter. The cast still uses `CastOptions::Safe()`.

I am running the formatter over the whole tree rather than hand-editing one file. The same drift shows up elsewhere: the decoder's grouped case labels, single-line if/else chains, the long lambdas passed to `expand` in the decompressors, and short constructors that can collapse to one line. A single pass gives consistent output and avoids a second round of churn later. The risk is accidental semantic edits, so I review that only whitespace and line breaks move. Brace-less if/else bodies keep their pairing, and default arguments such as `SourceStart start = {}` stay put. No new test is needed, because behaviour is unchanged. The existing suite passing and a clean formatter check are what should hold afterwards.